The filter code has six comparison operators: equal, not equal, less, less or equal, greater, and greater or equal. Each is its own class, and each class repeats the same three overrides, differing only in the test, the caption word and the expression symbol. Adding or fixing one means touching six near-identical places, and they drift easily. I want these six folded into one operator that is told which comparison it is. Their behaviour, captions, expression symbols and reported class names must stay exactly as they are today, so that nothing reading saved filters or class names notices.

Today each comparison class inherits the base constructor and overrides Evaluate, CaptionWord, ExpressionOperator and ClassName. Equal and not equal use VariantsEqual or its negation. The four ordering ones check the sign of CompareVariants. The caption goes through Word with a fixed Chinese string, and the expression operator is a one- or two-character literal. The only real difference between them is data, so the six-class layout is duplication rather than design.

I'll make a single comparison operator that takes the TkvFilterOperatorCode in its constructor and keeps it in FCode. A private table holds, per comparison, a test function, caption word, expression operator and class name. It is indexed by code minus ocEqual. I'm choosing a table over a switch in every method because a switch would still spread each operator's facts across four functions. The table keeps one row per comparison. ClassName has to return the old per-class names from that table rather than a new single name. Anything that keys on those strings, such as streaming or lookup by name, probably depends on them, and I'll check the callers. I'm also adding a Code() accessor, since callers can no longer tell comparisons apart by type.

The indexing assumes ocEqual through ocGreaterEqual are contiguous and in the same order as the table rows. I need to confirm that in the enum's declaration. A code outside that range would read past the table, so the constructor clamps it to ocEqual. That means a bad code quietly becomes equality instead of crashing. The caption strings must be copied character for character from the current overrides.

Whatever creates operators from a code, probably a factory switch, must now construct this class with the code instead of picking one of six types. Any dynamic_cast or type test against the old classes needs to become a Code() check. A test should build each of the six codes and pin Evaluate on less, equal and greater inputs. It should also pin CaptionWord, ExpressionOperator and ClassName against their present values, and check that an out-of-range code behaves as equal.